A column reference written as "$" plus a name should reach a column stored in PROFILE even when the form does not show it, in any letter case, and should resolve only to a real PROFILE column. Otherwise it should resolve to nothing.

The stored-column lookup in EmStoredColumn first rejects any name with a character that is not a letter, digit or underscore. It then asks pragma_table_info('PROFILE') whether a column with that upper-cased name exists. I would rather let SQLite resolve the name the same way it will when the real statement runs. So for ordinary names I plan to run SELECT [name] FROM PROFILE WHERE 0 and accept the name only if it prepares. I use brackets, not double quotes, because SQLite treats an unknown double-quoted name as a string literal, and the probe would then succeed for any name. ROWID, OID and _ROWID_ would also prepare without being columns, so for those three the table's own column list still decides. The name is probably upper-cased before this point, since those three are compared in upper case.

The test should put a value into DEFAULT_RIGHTS, which the form does not show. It should check that "$default_rights" resolves and that "$DEFAULT_RIGHTS" reads the stored 1. It should also check that an unknown name, "$ROWID", "$oid", a bare "$" and text carrying spaces and SQL all give no column.